The progress window that appears during data transfers still goes by an opaque numbered class name, TProgressInfoForm1. The same is true of the main window and the other windows. These names say nothing about what each window is, which makes the code hard to navigate and review. I want the progress window, and the other windows renamed alongside it, to carry names that describe their role. Nothing should change for the user: the window must look and behave exactly as it does now, keep its cyan border, and keep the translated "Transferring Data.." text.

The progress class does a few things today. It builds a frameless, always-on-top tool window holding a label, a progress bar and a busy indicator. It installs itself as an application-wide event filter so it can track modal windows as they show and hide. It offers setMaximum, setStatusText, statusText, isBusy, Start, Next and Stop. None of this logic needs to change. The only problem is the name TProgressInfoForm1, which hides the class's purpose in the same way TForm1, TForm3, TForm8 and TForm14 hide theirs. I'll call it ProgressWindow, in line with MainWindow, NetworkWindow and UsbPortsWindow elsewhere.

A plain rename is not purely mechanical, for two reasons. First, the constructor sets a stylesheet whose type selector is the class name itself: "TProgressInfoForm1 { border: 1px solid #5f9ea0; }". Qt matches that selector against the meta-object class name. If I rename the class but leave the string alone, the selector silently stops matching and the border disappears, with no compile error to warn me. The selector has to become "ProgressWindow" in the same step. Second, tr("Transferring Data..") takes its translation context from the class name. Once the class is renamed, the existing translation entries probably sit under the old context. The .ts files likely need refreshing, just as the main window's explicit "TForm1" contexts are moving to "MainWindow".

The main window header forward-declares the class and stores it as m_progress. It also exposes it through an accessor still named ProgressInfoForm1(). I'll update the types there but leave that accessor's name alone for now, so the callers that use it don't all have to change at once. This class's own header, its Q_OBJECT declaration, and any file that constructs it or refers to its type still need a look. The build will catch most of them. It will not catch string uses of the name, such as stylesheets or object lookups by class name.

To check the result, I'll start a transfer and confirm three things. The window shows with its border. The label shows the translated text in a non-English locale. The show and hide tracking of modal windows still works: after Start, the window stays busy until Stop, and it reappears when a covering dialog closes.